A window that starts in the normal state does not get its saved placement corrected once the window manager has added its frame. The correction only happens after a minimize or maximize is restored. The restored window should fit its saved geometry with the frame included, whatever state it started in, so it does not come back offset or mis-sized.

Right now the only place that schedules fitToFrameOnce is changeEvent, on WindowStateChange, guarded by started_ and !frameFitted_. The comment there says this covers windows that started minimized or maximized and learn their frame when restored. A window that starts normal never gets a state change, so its placement is applied once with frameExtraWidth and frameExtraHeight probably still unknown, and nothing re-applies it. When the window manager frames a window, it reports this with a move or a resize. Those are the events I need to hook.

I'll add a moveEvent override alongside resizeEvent, and pull the guarded deferred call into a fitToFrameSoon helper that changeEvent, resizeEvent and moveEvent all use. The header needs the new override and the private declaration, and the file needs the QMoveEvent include. Deferring with a zero-delay singleShot, as before, keeps fitting out of the event handler itself. The frameFitted_ guard stops repeated moves and resizes from fitting again, as long as fitToFrameOnce sets it, which I should confirm. A test should check that a normally-started window lands at its saved frame geometry, and that later user moves are not snapped back.